The source formatting is inconsistent from file to file. Trailing comments are padded to different columns, wrapped parameters and operators sit in different places, and braces vary. Every file should follow one consistent style, preferably one a formatter can enforce, so that reviews show real changes and not whitespace churn.

In this header, the comments after the CommandInfo members are aligned with two or more spaces of padding. The same goes for the comments after kMenuNoProject and kMenuProject. That padding is wider than the one space after the longest line in each group that this header keeps. Other files have the same kind of drift: continuation lines indented four spaces instead of lined up under the open parenthesis, && and || at the start of a wrapped line instead of the end, "} else {" on one line, includes out of alphabetical order, and short signatures split across lines even though they fit within the limit. I want all of it to come out of one formatter run, not hand edits, so the style stays stable.

The edit here is whitespace only. Each trailing comment keeps its text and moves to one space after the longest line in its group. No member, type, default value or constant value changes. No behaviour changes either, so a test only needs to confirm that the project still builds and the existing suite still passes. A check that the formatter reports no differences would keep the style from drifting again.